The seeded stress test only explores a range of seeds, and that range shrinks under sanitizers. Seeds that have already exposed real faults, such as a hang on disk detach and races around session state and late cache-map marks, are not guaranteed to run in every build. We want those known-bad seeds replayed everywhere, each with a note on what it found, so the faults cannot silently come back.

Today SeededStress is instantiated over a range of seeds from 0 up to a count taken from VELLOC_STRESS_RUNS, with a default of 24 under TSan, 60 under other sanitizers and 200 otherwise. That sweep covers low seeds, but the count can be overridden, and nothing records why a given seed matters. Seed 1010 is above even the largest default and would only run if someone raised the count. Soak runs find fresh failing seeds, but nothing keeps them. I plan to add a separate parameterized suite, StressRegression, that calls runSeed with g_figures for a fixed list of values and expects r.ok, printing r.report on failure, the same check SeededStress probably uses.

I prefer a separate suite over folding these seeds into the range. An explicit list is independent of the environment variable and of the sanitizer scaling. Each seed also gets a comment beside it saying what it found: seed 1 for the disk-detach hang and the TSan race on session state, and 1010 for the stateMapLoaded re-read that was refused with code 2. Seed 1 also runs in the range sweep, but pinning it costs little.